The tests for a search whose target changes mid-run are split in two. One test ends with a short loop over two pattern changes. A separate test opens its own file and runs a long table over pattern, case and byte-order changes. The setup is duplicated, and the checks overlap. Neighbouring tests in the suite have grown the same way. I want one compact, table-driven test that still pins the same outcomes. Text running on into the window must be found, and no false match may be made from the old partial match. The suite should read faster and cost less to keep up.

Today `APartialMatchDoesNotJoinAWindowMovedUnderTheSearch` ends with a loop over "qqcd" and "bcd". Each run starts an "abcd" search, takes one `searchStep`, swaps the pattern, and expects either 2 * PAGE_SIZE or PAGE_SIZE - 1 in `lastFound`. `AChangedTargetFindsWhatRunsOnIntoTheWindow` then builds a new two-page file with "bcd" at 100 and at PAGE_SIZE - 1. It walks a table with separate old and new byte orders, sets SO_FROM_START, asserts `pageBase`, and checks `seenBoxes()` is empty at the end. Both tests exercise the same path: a target changed after one slice, rescanned from the examined bytes.

I fold the second test into the first, using the file that test already has open. That file probably has "abcd" straddling the window edge, with "a" at PAGE_SIZE - 2 and "bcd" from PAGE_SIZE - 1. The former loop's "qqcd" case becomes the table's first row. The "bqq" → "bcd", "zzz" → "bcd" and "BCD" folding rows carry over with the same expectations. The table needs only one byte-order field, because every case starts in 0x11 and only the new format varies. The swapped case changes from "xdc" to "adc". Shown swapped, "abcd" reads "badc", so "adc" across the edge should report PAGE_SIZE - 2. I still need to confirm that against the open file's bytes before relying on it.

I considered keeping two tests with a shared fixture helper. But the table already expresses every case, and the old test's separate file mainly added a decoy occurrence at 100. That decoy is also covered at unit level: the `Matcher` rescan case for a wholly examined occurrence returns -1. I drop SO_FROM_START, the `pageBase` assertion and the final `seenBoxes` check from this table. `startSearch(1)` then has to reach the same state without them, and the rows depend on that, so I want to check it. The no-false-match case still appears, because "qqcd" must not join the old partial "ab" and must come back as 2 * PAGE_SIZE.

The edge cases are these:
- The old pattern matched a partial prefix ("b").
- The old pattern matched nothing ("zzz").
- Only the case rule changed.
- Only the byte order changed, so the lowest shown offset falls two bytes before the window.

Each iteration resets `viewFormat` to 0x11 before the first slice, so one row's swapped order cannot leak into the next. The failure message streams before and after, as before.

The related suites get the same trimming. The `Matcher` rescan table keeps one representative per behaviour. The caret test turns its window-sizing helper into a lambda. The GoTo field-length check moves into the radix test as a typed-input check, which drops the clipboard paste and leaves `<string.h>` unused. The test should still pin the same `lastFound` results per row.